The engine's state is open for anyone to change. Tests and UI code write fields such as the database path, device lists, source path and rename type directly, and nothing stops them from being set out of step with each other. The engine should own that state. Callers should read it and change it only through the engine, so that related values stay consistent. This main-frame test still touches the database path directly and has to follow.

The engine exposes plain members today, and callers assign and read them freely. This test sets the `dbPath` member of `f.engine` to a temp file, writes an empty file there, and checks that the database pane's rich-text request names that path and reports it present. Elsewhere, the database step and `DatabaseInfoBody` are moving to `SetDbPath` and `DbPath()`. The status bar is moving to `DbPath()`, and the rename view to accessors such as `CurrentSourceKind()` and `CurrentRenameType()`. The source tree test now uses `SetDevices` and `UseFolderSource`, which normalizes the path with a trailing slash. Once the fields become private, this test no longer compiles unless it goes through the same setter and getter.

The test's intent stays the same, so I only swap every use of the field for `SetDbPath` and `DbPath()`. That covers the temp-file write, the status text, and the body search. The assertions should still check three things: exactly one rich-text request, its title, and that the body contains the escaped path and "File Present: {\b Yes}". The path has no characters that need escaping, so comparing against the raw path holds.